After 50:50, the two removed answers show as blank buttons. A screen reader user gets an unnamed control or none at all, so they cannot tell which letters are gone. Each blanked button should still be announced by its letter, together with the fact that the answer was removed.

In N50501Click, FiftyFiftyBlanks picks two button indices. The loop over them clears each FaqBtn caption to an empty QString. The button stays where it is, but whatever the reader built from the caption is now empty. A sighted player sees a gap in place A–D. A reader user hears nothing useful. I want the accessible name to carry the letter and the word "убран", which means "removed". The letter comes from the button index, since tags run 1 to 4. That makes it QChar(u'A' + k - 1) and formats it as "%1. ответ убран". I set the accessible name and leave the visible caption empty, because the screen layout is meant to stay blank.

One edge case needs handling. The override has to be cleared when the next question arrives, or stale text lingers. SetGame now resets the accessible name and description for all four buttons, so that is covered. A test should check that after 50:50 each blanked button reads as its letter plus the removed message. It should also check that the name is gone after the next question.